Several dialogs build their confirm/cancel button row by hand. Each one packs an hbox, puts the confirm button at the left, creates a Cancel button and packs it at the end. Some copies carry a comment saying this matches "every other dialog". The finish window in the mark editor is one of these copies. The layout should stay identical everywhere, and a future tweak should only need making once. I want this window, along with the other dialogs, to get its row from one shared helper. Alongside that, the mark-erase outcome enumerators this file matches on should follow the new lowercase naming.

In `run_finish_window` the bottom row is assembled inline. `vel_gui_pack_hbox(box, false, true)` creates the row. `vel_gui_pack_button(row, "Finish", true)` puts Finish at the start. A Cancel button is created separately and packed at the end with `gtk_box_pack_end`. After that, a homogeneous group holding the add/erase comment buttons is also packed at the end of the same row, so it sits just inside Cancel. The image import and rotation/cropping dialogs repeat the same pattern, and so does the template chooser's list window. That duplication is what I want to remove.

I'll use the shared toolkit helper `vel_gui_pack_ok_cancel_row`, which returns a small struct holding the row, the ok button and the cancel button. The finish window needs the row itself, because the add/erase group still gets `gtk_box_pack_end` into it. I'm returning all three widgets instead of having the helper connect signals. Each caller wires its own handlers: `on_finish` with `&w`, and `on_destroy_button` with `w.window`. Handing the widgets back keeps the helper free of callback plumbing, and callers can keep doing extra packing like this one does. The confirm label defaults to OK but can be overridden. Here it is "Finish", and the chooser also overrides the cancel label. The rotation dialog repacks the returned row at the foot of its side column, which shows why the row has to be exposed.

One edge case is packing order. The helper puts Cancel at the end before this caller adds the group, so the group still lands just left of Cancel, as it does today. I should confirm that the helper packs the row the same way the old `vel_gui_pack_hbox(box, false, true)` call did, so the window's vertical layout doesn't shift. I also need the include for the new header.

Separately, `MarkEraseOutcome` is being renamed from k-prefixed enumerators to lowercase ones (`nothing`, `mark_destroyed`, `appearance_erased`), so the switch in `on_erase_mark` has to use the new names. Its behaviour stays the same. A check should confirm that Finish and Cancel still trigger their handlers, that the button order in the row reads Finish, then add/erase, then Cancel, and that each erase outcome still closes the window or refreshes as before.